A chart whose page is larger than the largest paper the program can print or the scanner can take gets no clear answer. The TIFF export fails without explaining itself, and the import is silent. Users should be told which page is too big, how big it is, and what the limit is, before any file is written.

Today PagePixels in the page writer decides whether a page is too big. It checks the pixel size against COutputImage::kMaxPageWidthPixels and kMaxPageHeightPixels, and that check only runs page by page while writing is already under way. The limit that really matters is the largest custom paper, CustomPaperSize with maxWidth and maxHeight. That limit describes both what the writer produces and what the scanner accepts. I want one check in the record helpers that works on the sheet's own Width and Height in 0.01 mm units and allows sizes up to and including the limits. A page exactly at maxWidth or maxHeight must still pass.

I also want a helper that returns the first offending page, counted from 0, and -1 when no page is too big. It should also return -1 when Sheets is null rather than dereferencing it. A single reason message can then name page+1 and both sizes in mm. Output refuses with that reason before it writes any page. The save action warns before it asks for a file name. Import asks for confirmation but still lets the user keep the chart. PagePixels switches to the shared check so the two tests cannot drift apart. Tests should cover the boundary, one unit over in width only and in height only, and the null-sheets case.